The frame reader's clamp on body length mixes an enumeration constant with a plain integer in a conditional expression. Stricter compilers warn on this, which can break builds that treat warnings as errors. The build should be clean while message-size handling stays exactly as it is.

LongestMessage is currently an unscoped enumerator with size_t as its underlying type. In ReadMessage, the conditional picks between length, a uint32_t, and that enumerator. Compilers such as GCC with extra warnings flag an enumeral and a non-enumeral type in one conditional expression. The simplest fix is to make the limit a typed constant, a static const size_t of the same value, like the other constants nearby. I also cast length to size_t in the true branch so both arms share one type and no implicit widening warning appears. I prefer this over casting the enumerator at each use, because the cause is the enum itself.

The logic stays as it is. The body is still sized to the smaller of length and LongestMessage. A nonzero length at or above the limit, or a failed ReadWaiting, still sets ReadCorruptCode. Any other uses of LongestMessage in the file, such as buffer bounds, probably still compile because a static const integral works as a constant expression, but they need a look. A test should check frames of zero length, just under the limit, and at the limit, confirming the last one is still reported as corrupt.